The binary-send header exposes more than callers need. Besides `send_binary_file`, it publishes `binary_line_bytes`, the per-byte helper that doubles a DC4 for the port controller. It is an internal detail, and its unit test pins that detail rather than what the machine receives. The binary test file also loads the shipped scenario from the source tree. I want the header to offer only the send entry point. The binary tests should judge results at the machine, byte for byte under Xon/Xoff and CTS, so that changing the line encoding does not break tests that have nothing to do with it.

Today the header declares two things: `send_binary_file(Station&)`, and `binary_line_bytes(unsigned char)` with `<string>` pulled in for it. The helper's definition sits outside the anonymous namespace in the implementation file. It returns two DC4s for a DC4 and otherwise returns the single byte. The only outside user I can see is the test `ADc4InTheDataIsDoubledForTheController`, which checks 0x14, 0xFF and 0 directly. That test asserts how the station talks to the port controller, not what the machine ends up with. The parameterised `BinaryBytes` cases already cover the part that matters, including `ControllerCommandsInData`, whose data carries DC4 lookalikes. They probably check that each of those reaches the machine as one byte.

So I will move `binary_line_bytes` into the anonymous namespace next to `end_interrupted` and `open_program`. It has to sit above `send_binary_file`, which uses it. Its `<string>` include moves to the implementation file, and the header loses both the declaration and the include. I could keep the declaration and mark it as "for tests only", but that keeps the encoding pinned from outside, which is the thing I want to stop. The doubling stays covered end to end through `BinaryStory`.

Once that is done, the test file no longer needs `transmit/binary_send.hpp`. The end-to-end test for the shipped example is a different kind of test. It locates `sim/examples` from `__FILE__`, loads `binary.scn` with `sim::Scenario`, and builds eight DNC blocks by hand with only M2 as `2 BINARY`. It then copies `B100.BIN` into the fixture, runs the loop until the scenario's end time, and expects one passing check and at least two Xoffs from machine 2. That test drags in `<filesystem>`, `<fstream>`, `<iterator>` and `scenario.hpp`, and it ties a unit test file to the layout of the source tree. I will drop it here, along with those includes. Whether the example scenario is still exercised elsewhere, for instance by whatever runs the example scenarios, needs a look, so that this coverage is not lost quietly.

I am also dropping `EveryValueBackwards`. It sends the same 256 values as `EveryValue`, only in reverse order. For the question of whether each value arrives intact, including DC4 and the high bytes, it seems to add nothing new. The hold and limit behaviour already has its own tests, such as the one where an Xoff after 100 bytes lets at most three more through.

What the remaining tests must keep pinning down is the following. Every value from 0 to 255 arrives unchanged at the machine. DC4 and the controller-command lookalikes in the data arrive as single bytes, not doubled. Long runs of NUL and 0xFF pass through. When the Xon never comes, the fallback to text still sends the text trailer. The Xoff and three-byte limit tests stay as they are.